The processor exposes its audio-thread state for tests and diagnostics through a long, growing row of one-line getters: settle blocks, latency, calibration flag, start and end points, sweep phase, accumulated samples, level targets, hum lines, mains scale, tone inversion, retries and so on. Each one adds to the public surface, and the comment warning that they are only valid while no block runs covers all of them only loosely. I want one read-out that returns this state together, with each field explained, while the measuring-mode switches that any thread may read stay as they are.

Today the class has about seventeen small accessors for test and diagnostic use. Most return plain audio-thread members such as settleBlocks, sweepPhase, humLines or retriesLeft. A few compute something, like getFastSettleSamples, which returns fastSettleBlocks times blockSize plus fastSettleSkip, or read through an object, like window.getSamplesIntegrated and the smoothers' target values. One comment covers the whole group, and it applies to some more than others, because isSyncDetectionOn and isFastSweepOn read atomics and are fine from any thread. Every new piece of state the tests want means another getter in the public header, and the meaning of values like sweepPhase's numbers is not written down anywhere near them.

I will replace the audio-thread getters with a single value struct whose fields are documented, plus a const noexcept function that fills it out of line in the implementation file. The struct records what sweepPhase's values mean (0 measuring, 1 fading out before a step back to the low bound, 2 fading in), and that toneInverted is the second of three measurements on a mains line. A snapshot makes the "only while no block runs" rule one statement about one call. I also considered keeping the getters and only regrouping them under a comment. That would leave the header as wide as before and the field meanings still scattered, so I am not doing it. I keep isSyncDetectionOn and isFastSweepOn as separate getters under their own "any thread" comment, since they really are safe there. sixDbOctaveOn and induxorLoadOn are atomics too, but they go into the snapshot alongside the rest.

getInputGainTarget has no matching field, so that read-out goes away. I still need to search for any caller of it before dropping it. The default values in the struct, such as -1 for the point indices and 1.0 for mainsScale, are overwritten on every call anyway.

Every test caller has to move to reading fields from the snapshot: the measuring-mode, reference-point and processor-frame tests. The runUntil lambdas can call it on each poll, because building the struct is cheap. The existing assertions should pin down the same values as before, for example the hum line mask, mainsScale against the off-nominal mains, the settle blocks across a device restart, and fastSettleSamples still within a sample of the round trip plus five milliseconds.